When the app quits, or the context is torn down, while a poll is in flight, the poll loop keeps going. The provider call it is waiting on still returns: either it answers, or it fails because the request was cancelled. The poll then goes on to the next provider, publishes half-finished snapshots, records a spurious error, and schedules another poll. There should be a way to end polling cleanly. After that, no new poll starts, and a poll in flight fetches nothing more, publishes nothing, reports no error and emits no finish signal. Starting polling again should still work.

Today `startPolling()` cancels any pending sleep timer and bumps `m_loopGeneration`, so an old loop that resumes sees a stale generation and ends. Nothing can end polling without starting it again, though. And `pollOnce()` itself never looks at the generation. Once it resumes after `fetchMetrics()` or `fetchEvents()`, it carries on through the rest of the providers. It merges results, and in the catch branch it builds `errorText` from whatever exception came back. A cancelled request would therefore show up to the user as a provider error, and the partial working set would be published.

I'll add `stopPolling()` to match `startPolling()`. It cancels the sleep timer and bumps the generation, so the loop ends when it resumes. It also sets a `m_pollingStopped` flag, and `startPolling()` clears that flag. Inside `pollOnce()` I check the flag before each provider and right after every co_await (metrics, events, and the catch path). The catch check has to come before the error text is built, so a cancelled request counts as no error of the source. After the loop, if the poll was stopped, I clear `m_removedDuringPoll`, set `m_isPolling` to false, and return before anything is published or `pollFinished` is emitted. Leaving `m_isPolling` set would block any later `pollOnce()`. The generation bump alone isn't enough, because a single poll can't cheaply tell that it belongs to an old loop. A plain flag also covers a direct `pollOnce()` call.

The network side is handled elsewhere. `AppContext::shutdown()` stops polling, cancels a pending OAuth sign-in and cancels HTTP, and the destructor calls it first. The test should hold a provider's metrics call at a gate, start polling, stop, then release the gate, and run the case twice: once where the call answers and once where it fails. In both cases the later provider is never called, snapshots and lastPollAt stay empty, there is no error, `pollFinished` does not fire, and advancing the clock starts no new fetch.